A failure-point sweep always starts at point 1, so looking again at one late point means rerunning every point before it. The program's debug logging also floods the sweep output. Setting SWEEP_FROM=N should start the sweep at point N, and debug lines should stay off unless asked for.

Today sweep::run starts the watchdog and counts n up from 1. For each attempt it labels the watchdog with the failure point and the action, stops at the first attempt that returns false, and returns n - 1, the number of points that passed. To start at a chosen point, I read SWEEP_FROM and use that as the starting n. qEnvironmentVariableIntValue gives 0 for a missing or unparseable value, and a user could pass 0 or a negative number, so I clamp the result with qMax to at least 1. I keep the starting value in `first` and return n - first. The result then counts the points that passed in this run rather than the highest point reached. Because the watchdog label still uses the absolute n, a hang reported while starting late still names the real point.

For the noise, I call LoggingDefaults::apply at the top of run. That way every sweep gets the same quiet default without each caller doing it. I still need to check that apply leaves a user's explicit logging rules alone. The header comment needs a note on SWEEP_FROM next to the stall timeout. A test should pin down several cases. With SWEEP_FROM unset, the count is the same as before. With SWEEP_FROM=3, the first attempt receives 3 and the count starts from there. With 0 or a non-number, the sweep starts at 1.